Scripts can set the GUI parent to a control that is already nested too deep. Controls made below it then nest deeper than a layout can read back. Setting such a parent should be refused with a clear error, so that no GUI tree is built that cannot be saved and reloaded.

Right now setGuiParent takes the name, looks up the control with GetControl (or uses nullptr when the name is empty), and hands it straight to GetGui().SetGuiParent without checking it. Every control a script creates afterwards hangs below that parent, so a deep parent quietly produces elements below the level a layout reader accepts. Other entry points are getting the same limit: AddWindowNamed, the scroller Add and the layout reader's base level, while sub-menus are held to kMaxSubMenuLevel. This script binding is one more door into the same tree.

I'm checking when the parent is set, not on each later add, because the parent is the thing being chosen here. I'll use GuiLevelOf(parent) against kMaxElementLevel and throw through ThrowNestedTooDeep, naming SetGuiParent and the name passed in. The empty name, meaning a null parent, has to pass, so GuiLevelOf(nullptr) should probably be the root level; I still need to confirm that. Tests should show that a parent one level under the limit is accepted, that a parent at the limit throws and leaves the current GUI parent unchanged, and that clearing with an empty name still works.